The number boxes that have little up/down arrow buttons beside them, such as the counter preset boxes, ignore the Up and Down keys. A user who is typing in a box has to reach for the mouse to step it. Up and Down in such a box should step the value the same way the arrow buttons do, as a normal spin box would.

Right now the arrows widget only reacts to clicks on its two tool buttons, which emit stepped(+1) or stepped(-1). The line edit beside it handles key presses on its own, so Up and Down do nothing useful. The stepping logic already lives behind the stepped signal, whose handlers probably step from whatever the box currently shows, typed text included. So the simplest route is to let the arrows widget watch its box and turn an unmodified Up or Down press into the same signal. Subclassing each line edit or adding shortcuts per box would duplicate that wiring. I should ignore the keypad modifier, swallow the key even when the arrows are disabled, and emit only when they are enabled.

Each place that pairs an edit with arrows has to attach them, both the counter presets and the spin box rows. In this test, after the Up click leaves starts at 43, two Down presses should give 41, and the remote's runText(2) should follow.